Some screens with page-by-page lists, such as the discover screen's two lists and the all-videos screen, still use their own paging code instead of the shared paged list. They cannot move over yet because the shared list lacks two things. When a later page answers "nothing stored" (10008), it always marks the end, but the discover lists need that page asked for again on the next pull-up. And when the first page fails, an empty list looks the same as one with no entries, and a pull-up has nothing to ask for. Users should see that loading failed and be able to pull up to retry.

Today the shared paged list takes a single flag in its constructor, `keepOnNothingStored`. It only decides whether a "10008" answer to a reload empties the rows. Any "10008", whether to page 0 or to a later page, sets `m_atEnd`. From then on `hasMore` is false until a page 0 is applied. A refused reply returns `Refused` and changes nothing. `nextPage` always asks for `m_pageNum + 1`. So if the first page is refused while the list is empty, the list keeps no trace of it. `hasMore` then depends only on a `m_totalNum` of 0, so a pull-up has nothing to ask for. An empty screen also cannot tell "no entries" apart from "could not load".

The discover screen's two lists want two things on "10008": keep the rows shown, and not end the list, so the same page gets asked for again. A second positional bool would work. But `PagedList(true, false)` at a call site says nothing about what it means. So I will group the choices in a small `Rules` struct with `keepRowsOnNothingStored` and `askAgainAfterNothingStored`, and callers can use designated initializers. I keep a plain default constructor and an explicit `Rules` one. Any caller that passed `true` to the old constructor has to switch to `{ .keepRowsOnNothingStored = true }`. The all-videos screen is not one such case, and the rest of the project needs a look for others. Asking again needs no new state. `m_pageNum` only moves when a page is applied, so leaving `m_atEnd` alone is enough for the next `nextPage` to ask for the same number again.

For the failed first page I add `m_failed`. It is set when a page-0 reply comes back with a code other than Ok or "10008". It is cleared when a reload is answered, either by "10008" (whatever `keepRowsOnNothingStored` says) or by page 0 being applied. `failed()` exposes it, so the empty-list cell can choose its text. While the list is both failed and empty, `hasMore` returns true even if `m_atEnd` is set, and `nextPage` asks for page 0 under the current generation instead of `m_pageNum + 1`. If rows are still on screen from an earlier load, the failure only shows through `failed()`, and paging goes on from the last page as before. Stale replies are dropped before any of this, so an old reload cannot set or clear the flag. The screens now pass a `failed` bool for network errors. Whether that path reaches `m_failed` through the same refused branch still needs checking in the screens.

Screens moving off their own paging also index rows by the table's row number, and that number can run past the list while a page waits. So I add `at(long long)`, which returns an empty `Item` (a null pointer for these shared-pointer rows) for negative or too-large indices instead of reading out of range.

The header comment has to say three more things. Every paged list of the app now keeps its rows here. "10008" to a later page may leave that page to be asked again. A failed first page is remembered until a reload is answered.

Tests should cover these cases:
- A refused reload on an empty list makes `failed()` true and `hasMore()` true, and `nextPage` asks for page 0.
- A later reload that succeeds, or that answers "10008", clears the flag.
- With `askAgainAfterNothingStored`, a "10008" to page n+1 leaves `hasMore` as it was, and the next request is n+1 again.
- Without that rule, the end is marked.
- With `keepRowsOnNothingStored`, a "10008" to a reload keeps the rows. Without it, the rows, total and page reset.
- `at(-1)` and `at(size())` return null, and valid indices return the row.